A double-click on the launcher's main button or on the Discord link must count as one click. Users often double-click buttons by habit. Two things can go wrong. The second click could pause a download that the first click has just started. A launch or the Discord link could also start its program twice. Nothing in the shell-action tests checks this today. I want a test that pins it down: a double-click starts exactly one download or exactly one program, and the user sees no failure message.

The shell-action tests already drive the window through the fixture. They press buttons with `window().Press`, read `record()` for the status text, UI state and job, and have a helper, `CloseDemoGameWindows`, that closes any demo game windows left open. `LaunchRefusesWhatIsNotAStartableFile` covers a launch that fails. No test sends two clicks in quick succession, so nothing guards against a second click doing a second action. I plan one test, `ADoubleClickActsOnce`, that uses `window().DoubleClick` for both kinds of action.

The download case is simple. With `g_script.downloadWaits` set, the job stays open long enough to inspect it. After the double-click:
- there should be a job of kind `DownloadPackage`;
- the UI state should be `DownloadRunning`;
- the main button should read "暫停下載", which shows the second click did not turn into a pause.

Then `ReleaseAllJobs` and `WaitForNoJob` leave the fixture clean for the shell part.

For the shell actions I need to count how many programs actually started. Watching for windows is not enough, because two copies of a program can easily produce only one window I can find. So I count processes by image path:
- take a Toolhelp snapshot;
- open each process with `PROCESS_QUERY_LIMITED_INFORMATION`;
- get its full image name with `QueryFullProcessImageNameW`;
- compare it to the target path with a case-insensitive `CompareStringOrdinal`.

Processes I cannot open are skipped. If the snapshot fails, the count is -1, which fails the check instead of passing quietly.

To make the count mean something, I copy the built launcher into the test directory as `Launcher.exe`. Only this test starts that exact file, so other copies of the launcher running on the machine are not counted. `CopyFileW` is told to fail if the file already exists, so a copy left over from an earlier run shows up as an error. The same exe serves as the installed game, set through `BecomeInstalled`, and as the Discord target, by setting `record().discordUrl` to its path. Each case holds a `std::function` to prepare it, so I need `<functional>`, and the snapshot needs `<tlhelp32.h>`.

Each case then runs in this order:
1. Double-click the button.
2. Expect exactly one running copy and an empty status text.
3. Pump until a window of `kDemoGameWindowClass` appears, with a 20000 ms limit. That the copied launcher shows such a window is an assumption I still need to confirm.
4. Close it with `CloseDemoGameWindows`.
5. Pump until no copies are left, so the second case starts from zero.

The count is taken right after `DoubleClick` returns. That relies on the shell having created every process it was asked for by then. I should confirm this holds for the way the actions start their programs.